When a text-mode group ends with an item that is not text (a command, for example) followed by nothing but spacing before the closing brace, the finalized tree keeps that spacing as a plain text node. Written back out and read again, the spacing vanishes, because the reader drops spacing right before a closing brace. A round trip therefore loses a space that was rendered. The finalize pass should keep such trailing spacing as something that survives re-reading, so output and re-parsed input stay equivalent. It should still leave the spacing alone when it follows text or is the group's only child.

Today the finalize pass, for text-mode nodes, calls `merge_text_runs` only when `has_text_to_normalize` finds something: adjacent texts, empty texts or non-canonical spacing. A group like `{\foo }` has a lone space text after a command. That space is already canonical, so nothing fires and the node stays a `Node::Text` of " ". The trouble is that the reader drops spacing before a closing brace. The tree therefore encodes a space that a reparse will not reproduce. The fix is to render that space as a control space, a `Node::Command` with name " ", which does read back.

I want a predicate over a child list that holds when there are at least two children, the next-to-last is not a text, and the last is a non-empty text made only of space, tab, newline, form feed or carriage return. Requiring a non-text predecessor matters. After a text, the merge already folds the spacing into that text, so it is not left alone before the brace. A sole spacing child is excluded by the size check. I restrict the rule to `Node::Group`, since other text-mode containers probably do not end in a brace the reader trims against.

The rule needs hooks in three places. The trigger in the visitor must call `merge_text_runs` when the group ends on lone spacing, even if there is nothing else to normalize. Inside `merge_text_runs`, after the runs are merged into `after_`, I check the final list again and swap its last element for a new control-space command. Ownership is the subtle part. If the last text came straight from `before_`, it is an existing child, and `commit_children` will release it. If the merge created it, it is not yet a child, so I free it myself with `remove_detached`. Comparing against `before_.back()` tells the two cases apart. I count the swap as a text normalization and set `changed`. Finally, `holds_anything_to_finalize` must report such a text, or the invariant check would miss it. I check it from the text's side, using its parent link and siblings.

Tests should cover several inputs. `{\foo }` should become a control space. A newline or tab after a command should too. `{a }` should stay unchanged, and `{ }` on its own should not change. Merged trailing spacing, such as two spacing texts after a command, should collapse and be replaced without leaking or double-freeing a node. A round trip should keep the space.